The brick-picture tests need tidying alongside the reworked row filling in the renderer. The zero-height column test asserts nothing about the taller right neighbour when there is no shadow offset, so a regression there would go unnoticed. The helper that predicts pixels uses terse local names that hide what they measure. The title test sits alone under its own suite name, and one front-row test repeats what other checks already cover. The tests should state intent clearly, check both offset cases for real, and avoid duplicate coverage.

The renderer's fill_rows now covers runs up to 64 pixels with fixed-size overlapping stores, where it used to fall back to memset at 16 and above. Runs between 16 and 64 pixels are common in brick pictures and now take the new store_rows paths, so I want the tests that check column edges and shadow bands to be accurate and readable. In expected_pixel the locals SKx and OKx hold row_step(size) and column_step(size). SKx is used both as the left margin and as the distance of base from the bottom. OKx is the width of one column slot. I am renaming them to row_shift and column_width so the band condition reads as what it tests. The arithmetic itself stays the same.

ZeroHeightColumnIsOneRowAndStillCastsItsShadow runs for offsets {2,2} and {0,0}. Its neighbour check loops x from right + (shadow.x > 0 ? 0 : 1) up to right + shadow.x. With a zero offset that range starts at right + 1 and ends at right, so the loop never runs and the zero-offset case asserts nothing about the neighbour's edge. The only checks left there are that right + 1 at the cut and one row above are blue. I am splitting the case on shadow.y. When shadow.y > 0, I check that every x from right to right + shadow.x on the cut row is black, and that the pixel just below the cut at right + 1 is blue, which the old code already checked. When there is no shadow, I walk the column at x = right from base - 30 to base and expect blue throughout. That pins down that the taller neighbour's edge is not darkened when nothing casts onto it. The two trailing blue checks still apply to both cases.

I considered keeping one loop and guarding only its bounds. That would still leave the zero case with nothing to assert, and the ternary start point is what hid the problem in the first place. An explicit branch says what each case expects.

NoOffsetLeavesTheFrontRowOneBlueBlock calls front_row_mismatches with a {0,0} offset and then counts blue over the whole 50 * OK + 1 by 41 block, using the globals SK, OK and MAXY. Per-pixel agreement with expected_pixel at zero offset already implies a solid block, so the count adds little. BandsAlongAFrontRowOfEqualColumns probably exercises the zero offset too. I should confirm that before dropping the test, so no coverage is lost.

The lone BrickTitle suite becomes BrickField with the test named TitleComposedFromTheOffsetsOnConsoleAndScreen, so it groups with the other field tests. Nothing else should reference the old name, but a quick search is worthwhile.